The choice-dialog tests only ever run through scripted message boxes. Nothing checks that ChooseAction works when Qt's real modal loops are running, including a confirmation box that opens inside the dialog's own loop. I want a test that drives a real modal ChooseAction and answers its nested confirmation with real button clicks. It should confirm that the right index comes back and that the confirmation carries the "Предупреждение" caption.

The existing ChoiceDialog tests queue expected answers with script.ExpectMessageBox. That covers the decision logic, but no real modal event loop ever runs. A "Всегда удалять" button that asks "Удалять все таблицы?" opens a second modal box while the choice form's own exec loop is still running. This nesting is the path most likely to hang, or to return the wrong result, when it runs for real. I want a test that runs both loops for real. The shared test-support header probably offers RealModalLoops to turn real exec on and WhenModal to run a callback once a modal widget appears, so I include it here rather than build a new harness.

In the test, the outer handler registers an inner WhenModal before it clicks "Всегда удалять". That click is what opens the confirmation, so the inner hook has to be in place by then. The inner handler records the box's windowTitle and clicks "Да". The test should pin two things: ChooseAction returns 1 for ExistingTableButtons with the confirmation at index 1, and the recorded caption is "Предупреждение". The same pattern probably fits a MessageBoxes test of QuestionBox in another file.